The 256-colour grid in the HSV colour dialog stretches as the dialog is resized. Its cells then stop being square, and the layout looks uneven. The grid should keep a constant, square size, with its cells laid out evenly, however the dialog is sized. Any spare vertical space should go below the take/put buttons, not into the grid.

Right now BuildGrid gives the CTintmeshWidget a minimum size of 264 by 264 and nothing more. In the constructor the grid goes into the left column with stretch factor 1, so it takes all the extra height. How wide it gets depends on how the columns share space. As a result the grid's width and height drift apart and the 16-by-16 viewport draws rectangular cells. I plan to give the grid a fixed size of 300 by 300, which leaves room for sixteen 17-pixel cells plus the labels and markers around them. I'll also drop its stretch factor and put a stretch after the transfer row, so the grid and the buttons stay at the top of the column.

An aspect-ratio-preserving widget would also work, but a fixed size is simpler and suits a dialog. The palette bar's grids are a separate case: they stay Expanding, and only their minimum size changes to 240. A test should check that the grid's size stays at 300 by 300 when the dialog is resized, and that the take and put buttons stay directly below it.